Two tools walk folder trees and pick out script files by name. Each one decides "is this a script?" with its own copy of a case-insensitive .txt/.ini suffix check. The copies can drift apart, so the tools may disagree about which files count. Both tools should share one definition of a script file name so they always agree.

In this file, Collect keeps regular files whose names end in ".txt" or ".ini", ignoring case. For each one it compares the bytes against the file of the same name in the converted folder, and it records a Change when they differ. The suffix test is a local EndsWithIgnoringCase, which lowercases only A–Z. The folder walker in the other tool has the same helper copied word for word and applies the same two suffixes. I want a single IsScriptName in a shared floor_names.h that both include. That removes the duplicate helper and the duplicated pair of suffixes. A shared string helper taking a suffix list would still leave each caller owning its own list, and the list is the part that matters.

The walker's all_files override stays as it is and only wraps the new call. Behaviour should not change. A test should pin down mixed-case suffixes like ".TXT" and ".Ini", a name that is just the suffix, names shorter than the suffix, and lookalikes such as ".txt.bak" or ".tx". Those cases should give the same answers the old helper gave. I still need to check that the header builds in both tools.